When the monitor runs for PRTG, its standard output must be a single XML document, but two things can put other text in it. Copying a destination file into SapRfc.ini prints a "* SapRfc.Ini" line ahead of the document, including when the open then fails. An RFC error handler failure prints the plain-text report lines even in the XML modes. PRTG cannot parse either result. The wanted behaviour: without console report lines, print only the document. The SapRfc.ini line should appear only among the console report lines. In the XML-family modes, an error-handler failure should become one well-formed error document with its texts escaped and exit code 1. The line form should stay for the console and for modes outside the XML family.

Today, a run that finds a destination file for the system copies it into SapRfc.ini, opens with RfcOpenEx and a DEST= connect string, and prints the ini line before anything else. The tests fix that line ahead of the default document, ahead of the logon-refused error document, and ahead of the error document when SapRfc.ini cannot be written. The report from the RFC error handler is always printed through the line form that RfcErrorReport builds, whatever mode is running. Both behaviours assume a person is reading the output. In PRTG's default mode, and in Mirabel, output is parsed as XML, so a leading star line or a plain-text report makes the sensor fail instead of showing the error.

For the ini line, I tie it to the console report lines rather than dropping it. With "$" after the destination, the console block already carries the header line, the Processing and Executing state lines, and the closing line. The ini announcement belongs between the Executing line and the document. Without those lines, nothing but the document is printed. That covers the plain copy, the longer SapRfc.ini replaced whole, the byte-for-byte copy, overrides kept out of the connect string, and the refused logon. The refused logon keeps exit code 2 and its ErrorDocument(kOpenFailed). When SapRfc.ini cannot be written, the error document stands alone.

For the error handler, I choose the form from the mode and from whether console lines were asked for. I do not route everything through one printer. The case with "#" still needs the lines after the console block, and Tessaryn, outside the XML family, keeps the lines too. The XML family gets one error document whose text is RfcErrorText built from the same operation, key, message and internal status that the lines use. Both forms then carry the same content. The exit code stays 1 in both. The helpers in the other test files are reshaped the same way to return both lines and text.

The main edge case is markup. The handler message holds the partner's host, and a host such as "sap<&>" would break the document if it were copied in raw. So the document must escape the text. A test should prove the output parses as an error document carrying the unescaped text, not only that it matches an expected string. RfcOpenEx through a destination file is another edge case. That path has to produce the document too, with no ini line ahead of it.

In the test table I add a per-case form field. I also replace the single profile field with a list of files that defaults to the PRTG profile. The Mirabel and Tessaryn cases can then supply a work profile, and the RfcOpenEx case can add the destination file next to the profile. The landscape file is now added first for every case. The journal checks after the output stay as they are: the report still asks for the last error and closes with handle 0, whatever the form.

Elsewhere, the code that prints the ini line and the code that prints the handler report both need to know the mode and whether console lines are active. I still need to check where that state lives. I also need to check whether any other error path prints lines ahead of a PRTG document. The multi-system tests now tell an error inside an already opened document apart from a whole error document. I should make sure the handler report fits that distinction when a document is already open.